The generated hairstyles look coarse. Each one exists only as a keyed bitmap at snapshot size, so strands are thick, edges are hard cut-outs, and there is no soft hairline or shadow where the hair meets the face. Anything shown larger than the bitmap, such as a large look or a thumbnail, has nothing finer to draw from. Each style should keep a larger, fine-stranded image with real partial transparency, stored in the catalogue next to the bitmap. Thumbnails should come from that image and show each style on a portrait matching its category (women, men, children) instead of one start-up photo for all.

Today every style function paints onto a HairCanvas and ends with finishKeyed. That keys the canvas output down to the key colour, rasterises scalpPath widened by one pixel less than Scalp::CoverMargin, and fills any keyed pixel inside that area from its neighbours, so the scalp never shows through. The result is the only image a Hairstyle carries. writeCatalogue saves it as a BMP and builds the JPEG thumbnail by drawing fittingView of that keyed bitmap over the single startupPhoto in a 260 by 312 scene, then scaling it to 150 by 180. Any partial alpha is lost in the first step, and the thumbnail is a downscale of pixels that are already hard-edged.

I want the canvas to produce a master instead. It is drawn Face::Scale times larger while geometry stays in bitmap pixels, and its soft alpha is kept. The keyed BMP becomes a derived product, via HairstyleMaster::keyedBitmap, computed once in drawHairstyles. So every style function simply returns canvas.finish(). The Hairstyle initialisers take the master in the image slot and leave the bitmap slot empty, to be filled in the loop that already normalises names. The scalp-cover guarantee cannot disappear with finishKeyed. It has to live in the canvas, probably as the m_cover image at master size, so that keying the master can never leave key-colour holes over the scalp. I still need to check that keyedBitmap or finish actually applies it.

I could keep the old pipeline and just upscale the bitmap for large views, but that gains nothing. Rendering the master directly is the point, and it lets me retune the texture. Because the master has four times the resolution, strands can be much finer: the under layer at roughly half its old width, main and sheen at under half a bitmap pixel, flyaways thinner and less opaque. The under, main and sheen counts double and locks carry more strands (at least 8, scaling at 2.6 per unit of width), so coverage holds up. paintBody stays, now described as fading towards the outline. After it comes paintFaceShadow for the shadow on forehead and temples, and at the end paintHairline with a new Texture::hairline count, defaulting to 500, for fine hairs across the face edge.

For thumbnails, I render the scene at twice the layer size with smooth pixmap transforms. The photo goes into a 228 by 312 rectangle and the master into Face::Width by Face::Height, both scaled by two, and the result is scaled to HairstyleMaster::ThumbnailWidth and ThumbnailHeight. writeCatalogue takes a ThumbnailPortraits instead of one photo and picks men, children or women by category. Because categories were normalised to NFC, I compare against NFC-normalised literals, otherwise the Czech diacritics could fail to match and everything would fall back to women. It also writes the master as ARGB32 PNG at Qt's strongest compression, since it is the catalogue's largest file. The error message must name all three paths.

The previews tool should show a sheet of masters over the portrait so I can judge them at the size a large look uses. Callers of writeCatalogue need updating for the new portraits argument.

A test should pin down several things. The keyed bitmap has no key-colour pixel inside the widened scalp area. The master survives a PNG save and load with its alpha intact. Thumbnails come out at the declared thumbnail size. Each category picks its own portrait, including names whose source is not already NFC.